The topic rows window writes its rows file blindly. If another program changes or renames that file while the window is open, saving can overwrite or miss that work. A never-read file also blocks saving when the list is still empty, and the refusal message doesn't say what trying again does. Printing a topic's rows, in the order shown, is also wanted.

Right now `SaveNotara` writes to `DataFolder::rowsFilePath(Module1::MyTopic)` through `FileIO::saveAtomically`. It returns a plain bool, and it has no memory of what the file looked like when it was read. I'll give `Window2` a guard object, `m_rowsFile`, the same kind of helper the topics window gets. `LoadNotara` records the file with `seen` or clears it with `forget`. A private `saveRows` returns the guard's result, so a choice not to save now is told apart from a failure. `SaveNotara` stays a bool wrapper that counts Saved and UsedOther as success, so its callers keep working. The save path prefers the guard's remembered path, so a file another program renamed is still found. I'm also declaring `PrintSpecificTopicInformation` for the print command.

For the unreadable file, an empty list leaves nothing to lose, so it returns Saved. Otherwise the message adds a hint. `m_closing` together with `App::failedSaveHoldsTheProgram()` gives the quit hint. `m_leaving` without `m_leaveAfterFailedSave` gives the Topics hint. The close and Topics paths still need to set those flags. Tests should cover an outside edit before a save, a rename, the empty-list case, and which hint appears.